Start-up, the price-list operations and restore each catch database failures and application failures as separate exception kinds, and the price-list code depends on the whole global application object. Failures should be caught once as a single kind of error showing its message. The price-list code should take only the table, dialogs and folder it needs, so it can be used and tested on its own.

Today startWork calls loadStartSetWhenEmpty with the whole TFGlobal and then catches DbError and AppError in separate handlers. The price-list functions reach into the global object for FDConnectionKmenak, FDTCenikSort, dialogs() and paths(), which ties the master code to the app layer. Every boundary also has to remember both exception kinds; importPriceList and TFGlobal::Obnova duplicate their handlers for exactly that reason. I plan a base Error type that carries the user-visible message, with AppError and FileError beneath it. Boundaries will catch Error once. Start-up passes global.FDTCenikSort, and CenikDoDB gets its database from table.database().

In startWork I keep the DbError handler with its "Exception: " prefix ahead of the Error handler, so that message stays as it is. Whether DbError itself derives from Error still needs a look. The include moves to base/error.h. Other callers of importPriceList, exportPriceList and replaceByStartSet, such as the command-line verbs and the screens, must now pass the table or database, the dialogs and the folder. One test should check that an empty ceník table gets the start set on startup and a non-empty one is left alone. Another should check that an AppError thrown during start-up ends in StartResult::Failed with its message shown.